The test for reminders missed while the program was off pins more than the user sees. Besides checking that missed rows are reported once at start, it demands an exact timestamp in the last-looked record after start, after later checks, and after a save on exit. That ties the test to how the record advances. The test should pin only the behaviour that matters: one silent notice at start with no alarm window, repeating rows moved on, and no second notice after a restart, even when nothing is saved on exit.

Right now missedWhileOff_toldOnceAtStart_repeatsMoveOn writes a record two hours back and starts with a daily row and a one-off row. It checks the single "Пропуснати напомняния" notice, that the daily row moves to 10.12.26 г., and that nothing plays and no alarm opens. Then it reads the record back and expects the current second minus one. It runs checkDueReminders twice across a three-second clock step, calls saveOnExit, and expects the record to equal the current second. Only then does it reset the core and start again to confirm the notice count stays at one. The middle part fixes the record's exact value at several points. That is bookkeeping, not what the user notices.

I want the restart check to show that the record written at start is enough on its own. So I reset the core without calling saveOnExit or any further checks before starting again. If the count of notices is still one, the start's record keeps the missed rows from being told twice. That is the guarantee that matters, and it holds however often the record moves later. I can fold the sound and alarm checks into one QVERIFY. I also write the record up front as the current second minus 7200, so the named intermediate value goes away.

I keep the assertions that carry meaning: the exact notice text listing both rows, the daily row advancing to the next day, and the silence. The end-to-end test that waits on the record file should probably stop reading it too, so it waits on the window instead. The FakeNotifier's notice numbering can be made simpler while I am there.